AppModel's public interface exposes internals that only tests use: the service API client, the kernel process handle, the settings store, the session restore steps, the check after wake, resuming a pending order, and whether the kernel monitor or payment polling is running. UI and production code can reach these and bypass the model's own rules. These members should leave the public surface, so the model is driven only through its real operations. The integration tests for accounts, wake, nodes, start-up and payment must keep checking the same facts with the same strength.

Today the account integration test reads the client's token through model->api().token() after registration, after a sign-in whose token cannot be stored, after a rejected restored session, after signing out with the service down, after a sign-in whose account cannot be read, and after a sign-out during a refresh. It also calls model->restoreSession(false) and model->showRestoredSession() directly to simulate start-up, and fresh.restoreSession(true) to check that a first run clears old state. The wake, nodes, start-up and payment tests do the same kind of thing with core(), settingsStore(), checkAfterWake(), coreMonitorRunning(), paymentPollingRunning() and resumePendingOrder(). All of these are reachable on AppModel because the tests need them, not because anything else does.

That is the need. Every one of these is an implementation detail or an internal step of a larger operation. Leaving them public lets other code set or read state without going through the model's own sequencing, and it makes the real interface harder to see. I want AppModel's public section to hold only what the UI uses, and to move these members out of it.

There are two obvious ways to keep the tests working. One is to make each test fixture a friend of AppModel. That spreads friend declarations across fixtures in several files and ties the model header to test names. The other is a single test-only peer, AppModelTestPeer.h, with a Peer that the model befriends once and that offers static forwarders: Peer::api(model), Peer::core(model), Peer::settingsStore(model), Peer::restoreSession(model, firstRun), Peer::showRestoredSession(model), Peer::checkAfterWake(model), Peer::coreMonitorRunning(model), Peer::paymentPollingRunning(model), Peer::resumePendingOrder(model). The tests change only mechanically, from model->api() to Peer::api(*model) or from m.core() to Peer::core(m), and what they assert stays the same. The peer header is probably the only production-facing trace of the tests, and it sits next to the test sources. I still need to look at how Peer is brought into scope in each test file, because the calls use it unqualified.

Edge cases follow from the shape of the calls. restoreSession returns something the tests await and test as a boolean, so the forwarder has to return the same awaitable type rather than its result. Peer::api and Peer::settingsStore should return references, not copies, so that token() and loadSettings() read live state. The fresh AppModel built in the restored-session test is a plain object, not a pointer, so Peer takes a reference and the call site passes fresh directly. The wake test's lambdas receive AppModel & and call Peer::core(m) inside, which only works if the forwarder accepts a non-const reference, or a const one if core() is const. I need to check which members are const.

Other places need to change too. The AppModel header loses these members from its public section and gains the friend declaration. Every test file that uses them includes the peer header: the account, wake, nodes, start-up and payment integration tests, and probably unit tests not in front of me. Any production caller of these members, if there is one, has to move to a public operation. The compiler will find those once access is restricted. In the payment test I also rewrap a long simulator.admin call, which changes nothing.

For tests, the point is that no assertion weakens. The token is still absent after each failed or ended session. A first run still returns false from restore and leaves no stored token. A dead or failing kernel after wake still ends with the monitor stopped and the services restored. Settings on disk still match the in-memory settings after node and mode changes. The build itself is the main new check: with the members private, any remaining direct use fails to compile, which is the sign the public surface has really shrunk.